When a new phone is plugged in, naming it reads from sysfs again what the kernel's "add" uevent already said: the USB ids and class, the interface number and class, the subsystem link and the link by name. Under software emulation each sysfs read is slow, so the kernel's uevent information should be reused as if read, and detection should get faster.

Right now the device monitor only calls Received on the sysfs cache, which forgets what the uevent may have changed. Everything after that is read from sysfs again. The header is where I declare a Learn entry point that takes UeventFacts. It needs the include of uevent_facts.h and a private UnderRemoved helper. Keeps already walks the path prefixes against removed_, and it sets not_kept_ as a side effect. I will split that walk out as a const check so Learn can reuse it without touching not_kept_. Learn must not store facts for a path at or below one whose "remove" came last, because an old uevent must not bring back a device that is gone.

Learn runs after Received for the same uevent, so forgetting happens before learning. ForgetAround then erases every link in /sys/bus and /sys/class, which would throw away the name link learned earlier. It should probably erase only the links named after the node, and what else was read through those two directories still needs a look. Tests should check these cases. A learned file is returned without a read. A path under a removed device is not learned. A property that is missing or does not parse produces no fact.